Several window tests check block visibility by counting how many of the `Image1` blocks are shown. They compare that count against fixed totals such as 9 or 7. When such a check fails, it doesn't say which block is wrong, and the totals quietly depend on the grid's size. I want each check to name the blocks the test actually hid, revealed or clicked. A failure should then point at the cause, and the tests should read as statements about the blocks they touch.

Today a small helper, `visibleBlocks`, walks every `Image1` block with `forEach` and counts those that `testkit::shown` reports. The tests use it four times. The data-driven loop checks `waitingForAnswer(w)` together with a count of 9, and also checks that `ComandoIconaSi` is still shown. After clicking blocks 5 and 6 the count must be 7. After `Command1` following a wrong key it must be 9 again. After `bottoneavanti` it must be 9. Each of these totals is a proxy for a statement about one or two specific blocks, and the number 9 assumes the grid's size.

I'll drop the helper and say what is meant directly. After hiding blocks 5 and 6, both are not shown. The `Command1` step that follows is already pinned by the `snapshot` comparison against `turn`, so no count is needed there. After the wrong answer and `Command1`, the block held in `hidden` is shown again. After clicking block 8 and advancing, the window waits for an answer and block 8 is shown. I'll move the "last face stays" check on `ComandoIconaSi` to that final point, after a real advance. I'll also take the waiting-and-count check out of the per-row loop, so the loop only covers attributes, labels and match counts.

The snapshot check is why I'm not replacing every count. It already covers a full restore, so naming each of the nine blocks would add noise. With the helper gone, nothing else in this file should call it, but I should confirm that. Similar single-use helpers in sibling tests, such as a capacity calculation, probably deserve the same inlining. The QTest data rows that clang-format splits awkwardly could be kept on one line with format guards.